Scrolling captures of pages with a fixed header taller than about a tenth of the frame come out wrong: for a 30-row header on 260-row frames, real overlaps get refused and each scroll notch is treated as lost overlap. These captures should stitch correctly, and the currently disabled controller test should pass and run.

Today, with a 30-row header on 260-row frames, the matcher's first judgement skips only 26 rows at the top. The header rows left over are compared against scrolled content, and that pushes the score of a true overlap to 18.6 to 26.3 on some pages, which is over the accept limit of 18. So the controller treats each notch as lost overlap. The fix belongs in the matcher. When the first judgement refuses an overlap, it should judge again with the whole detected fixed band left out, and only then refuse. I prefer this to simply raising the accept limit or widening the fixed top skip for every pair, because the retry applies only to pairs that were refused first. It also must not start accepting frames that are unrelated but share a header and blank rows.

The matcher tests should pin several things. A tall header with fixedTop at 40 or more should still leave topSkip below fixedTop. Some of the cases must be ones that the first judgement alone refuses. The overlap should come out as 260 minus the shift, with the seam below the header. Unrelated frames under a 60-row header must stay refused. In the controller, I rename the disabled test and enable it, and its comment should now state the cause instead of describing it as a known failure.